Running `zvpublish release` today only prints that it is not available in this build and exits with failure, so a new run wizard cannot be published to a site folder with this tool. The command should take the wizard file and a site directory, build the archive, the update script and the hash list, and place them in the site. It should then report what it published: the wizard's version, the file sizes, the digest and the URLs. Bad invocations should be told apart from releases that are refused and from publishing that fails. Without this, releases stay a manual, error-prone job.

Right now RunReleaseCommand handles --help and then prints "not available in this build yet" and returns kExitFailed, so nothing is published. The option table and help text already describe the inputs. What is missing is validation and the actual work. I plan to reject any positional argument and a missing --wizard or --site with kExitUsage. I also strip trailing slashes from --site while keeping a lone "/", which matches the check command's handling of its --site. The remaining options (program, script-url, wizard-url, install-url, display-name) are copied as given into a settings struct. I assume the writer applies any defaults for empty values, though I still need to confirm that.

I want to split the work into two steps, ComposeRelease and PublishRelease, in a release_writer module rather than writing files inline here. The compose step can refuse a wizard whose version data is unusable without touching the site. That case maps to kExitRefused. A failure while writing maps to kExitFailed with a "nothing published" message. This only holds if PublishRelease really is all-or-nothing, and I need to make sure of that in the writer. The exit codes then line up with the check command: usage errors give kExitUsage, content problems give kExitRefused, and I/O failures give kExitFailed.

The summary prints the FileVersion text, which is stored in CP949, so I convert it with Cp949ToUtf8 before printing. It also prints the fixed-block version and the script's WizardVersion, plus each file's path and size, the SHA-1 hex and the archive URL. Tests should cover the following: each usage error and its exit code, that trailing slashes are trimmed, that a refused compose leaves the site unchanged, and that a successful run writes three files whose sizes match the summary.